The preview and browser tests in this file, along with a few other sources and tests, no longer match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up noise, and any formatting check probably flags these files. I want them brought into line with the formatter's output, with no change in behaviour: every test should build and assert exactly what it does today, and a fresh formatter run over these files should leave them untouched.

Several statements in this test file were laid out by hand rather than by the formatter. The table of browser cases in the settings test packs the expected first launch, the second launch and the kill list onto one continuation line after the settings string. A few statements run past the column limit, such as the `findByDisplayName` lookup in the preview fixture and the `saveFile` call in the script demo test. The expected page in the movie demo test also has string concatenations like `"<PARAM NAME=movie VALUE=\"" + d + "\"> \r\n"` sitting inline among the adjacent literals. The formatter treats each of these differently from how they are written now.

The cause is simply that these spots were never run through the formatter, or were edited afterwards. Because the configuration stays the same, I adjust the code to fit it. Once a braced initializer inside the case table has to wrap, the formatter puts each remaining element on its own line, so the three trailing fields of each wrapped `Case` entry get a line apiece. The over-long lines break after the `=`, and their right-hand side moves onto an indented continuation. In the long expected-HTML expression, which already spans many lines, the formatter breaks around every `+` operand, so `d` and `kvhtmlpage::playerpagesite` each end up on their own line. For `saveFile`, the path stays as the first argument and the two joined literals line up beneath it.

I could wrap the hand-aligned parts in formatter-off comments to keep the two-column look. The other files suggest a similar choice, such as the column-aligned marker table and the rows table in the applet-type test. But scattered exemptions wear away over time and make the next edit awkward. The simpler rule is that the formatter owns every file. So I accept its output even where it is less compact, as with the marker table going to one entry per line, or where it is a little denser, as with the row table's padding shrinking.

Correctness depends on the test data staying byte-for-byte identical. Adjacent string literals still concatenate the same way however they are split across lines. Each `+` operand stays in its original order, with no literal split or merged. The demo movie prefix still uses the explicit length 8 in `std::string("FWS\x06junk", 8)`, so the embedded byte and the following characters are kept exactly. That length must not be lost when the expression is re-wrapped. Trailing comments in the other test files only shift their alignment column, and the comment text itself stays the same.

The same sweep covers the companion files. These include the generation test's `open` call and its long `EXPECT_EQ` on the generated page, and the effect data writer tests, where one `EXPECT_EQ` now fits on a single line. In `embeddedBlock`, the `if` with a `return` on the same line is too long and has to split. The body still returns the joined text up to the end of the marker. I should also check whether other files the formatter would touch need the same treatment, so that one run leaves the whole tree stable.

No new test is needed, because nothing observable changes. The existing browser, preview, generation, applet-type and effect data tests should keep passing with the same expectations. The result to confirm is that running the formatter again on every touched file changes nothing.